RunHiddenAndWait reports "not started" when the program it is given is an executable text script that has no "#!" first line. Some launchers are exactly that, a plain two-line shell script, and a shell or execvp would simply run them with /bin/sh. Such scripts should run the same way here: arguments passed through, exit code reported. A file that really is not runnable, such as a binary built for another system, should still report that it did not start.

Today the function resolves the program, builds argv, and calls posix_spawn once. If that fails for any reason it returns a result with started false. For a script without an interpreter line the kernel refuses with ENOEXEC, and posix_spawn passes that error back. Unlike execvp, it does not fall back to the shell, so the launcher never runs. The fix is to do what a shell does. On ENOEXEC, check whether the file looks like text. If it does, spawn /bin/sh again with the same file actions and attributes, giving it argv of "sh", the script path, then the original arguments after argv[0]. Using posix_spawnp or routing everything through "sh -c" is not right. The lookup rules here (program folder, current folder, PATH) are already resolved, and quoting a command line for sh -c would change the meaning of the arguments.

Text detection follows the usual shell rule: read up to 512 bytes, retrying on EINTR, and reject the file if it has a NUL byte or cannot be opened or read. An empty file counts as text, which matches shells. The existing not-started test used "\x01\x02 garbage", which has no NUL, so it would now run as a script. It needs a real ELF-like header containing NUL bytes. A new test should run a NUL-free launcher with arguments and pin down three things: it starts, its exit code comes through, and it sees both the current folder and the arguments. The header comment also needs to describe the fallback.